The command-line parser tests check the no-arguments case in a separate test of its own. That check belongs with the test about scripted, headless runs. There it shows that a plain start is the non-scripted baseline beside the scripted options. Fold it in without losing any coverage.

Right now `PlainStartRunsTheProgramAsUsual` parses an empty argument list and expects `Outcome::Run` with `Scripted` false. `ScriptOptionsMakeAHeadlessRun` parses `--keys=3abc`, `--pace=5`, `--output=/tmp/x` and `--timeout=9000`, then expects `Run` with `Scripted` true. These are two sides of one rule, which is that only the script options turn a run headless. Keeping them in separate tests hides that contrast. The other test files are being tightened in the same way, with related checks grouped and looped together.

I'll delete the standalone test and put two expectations at the top of the scripted test. They check that `parse({})` is not `Scripted` and that its result is `Run`. Calling `parse({})` twice is cheap and avoids a second local next to `line`. Coverage stays the same: both properties of the empty case are still asserted. The help/version test stays as it is. The cost is that a failure in the plain case is now reported under the scripted test's name. That is acceptable because the message still points at the empty-argument expectation.